The command line handles accented text well only when it arrives as UTF-8. Latin-1 or Windows-1252 text, whether given as words or on standard input, does not yield the same letters. Any text should give the same cipher text whatever its encoding. When the text is not UTF-8, a single note on stderr should say that it was read as Windows-1252 (Latin-1).

Two files each define their own textOrStandardInput. This break command's copy joins the words with spaces, or reads all of standard input after a Ctrl+D hint when standard input is a terminal. The wheel commands file has the same logic through a separate joined helper. Neither copy looks at the encoding, so bytes that are not UTF-8 flow into letter folding as they are. Putting an encoding check into both copies would duplicate it. I'd rather move the function into a shared cli::textOrStandardInput, declared in textinput.h, and have break, rows, encrypt and decrypt all call it. The joining and the terminal hint should carry over unchanged.

Words passed as arguments need the same check as standard input, since a terminal in another encoding passes raw bytes in argv. Valid UTF-8 must pass with no note. Windows-1252 quotation marks are not letters and must not disturb the folding. The test should cover UTF-8, Latin-1 and Windows-1252 input, each through arguments and through standard input. It should check the exact note on stderr and that the cipher output matches the UTF-8 run.